A saved session does not keep the overlay or the measurements today. Suppose I open a label or map overlay over a data set, pick a colour map, opacity, outlines, a window or a label table, and place some rulers and ellipses. When I save the session and open it again, all of that is gone and I have to set it up by hand. The session file should keep the overlay and how it is shown, along with the measurements and their numbering, and bring them back on load. Old files without these parts must still open, and malformed values should be refused with a clear message, as other fields are.

Right now the session text holds the data set, camera, rendering, slices, clipping and the contrast window. `readAll` reads those objects one by one through `with`, and `sessionText` writes them into an ordered JSON root. Nothing there knows about the overlay or the measurements, so they are dropped when the session is written and never read back. The `Session` struct needs an overlay member and a `MeasurementState` member, and this file needs a reader and a writer for each of them.

The overlay part is a plain value: path, series, label table, opacity, outlines, colour map, and an optional window (low and high). I write it only when the path is not empty, because an empty path means there is no overlay, and an empty object would just be clutter. The window goes out as a two-number array and only when `windowGiven` is set. On reading, a present window sets `windowGiven`, which keeps "no window" different from "window 0..1". The colour map is stored by name through a name table in enum order ("Hot", "Cool", "Viridis", "Grey"), read with `choice`, and written with `.at` on the enum's index. I use names rather than indices so the file stays readable by hand and an unknown name such as "Jet" is refused with the list of choices. Opacity is limited to 0..1 and series to a whole number up to 1000000.

For measurements I store the running counts `rulers` and `ellipses`, so new measurements keep numbering from where they stopped. I also store each item's kind, number, view, map, slice, from and to. The figures themselves are not saved, since they are measured again from the data when the session is applied. The kind uses its own name table ("ruler", "ellipse"). The view reuses `VIEW_NAMES`, but I refuse "none" and "volume": a measurement lives on one of the slice views, and a 3D-view measurement would make no sense when it is applied. The map reuses the existing `readMap` and `mapJson`. Points go through a small `readPoint` that requires exactly three numbers within ±FAR, and are written with `numbers`, so values stay exact to the bit. The items list is cleared before reading, so a loaded list replaces the old one rather than being added to it. A missing "measurements" key keeps the current value, as the rule for other keys says.

One existing test uses an "overlay" object with a bad opacity to show that unknown keys are ignored. Now that "overlay" has a meaning, that test has to use some other unknown name instead.

Outside this file, the app side needs to capture the overlay from the viewer, turning the overlay and label-table paths into session-relative paths. On load it has to reopen the overlay only if it is not already shown from the same path and series, apply the display fields, and remeasure the measurements. That probably lives in the session actions code, and it needs a look so that a missing overlay file only produces a warning.

The tests should pin down a round trip of a changed session, with overlay fields including a tiny negative low and `windowGiven`. They should also cover two measurements of different kinds and views, with a non-trivial rotation map, and compare every field exactly. They should check that "Jet" is refused at its line with a message naming "Hot", and that a "volume" view on a measurement is refused with the "top", "side" or "front" message.